When the renderer is set to draw frames straight into the window's swapchain images, there is nothing left to read back afterwards. Screenshots, both from the launch option and from the test harness that draws frames, break or come out wrong. Drawing directly into the window should work, and screenshots should still capture the last frame.

Today each GPU_Frame has framebuffers only for its own targets: fb_geometry, fb_composition, fb_gui and the others. The screenshot code reads rt_composition back in the transfer-source layout. With draw_into_swapchain on, the geometry pass has to target the swapchain image that was acquired, so every frame needs one framebuffer per swapchain view, paired with its own rt_depth. I'll keep these in a vector, create them in create_render_targets and destroy them there on recreation. Once an image has been presented, the window can't be read back, so a kept copy has to be made before presenting. Copying every frame would waste bandwidth, so I'll only do it when the caller asks ahead of time. That means a flag on Render_Context that run_main_loop sets when a screenshot path is given, and that the test draw_frames sets as well.

When the flag is set, the finishing step blits the window image into rt_composition and leaves that target in TRANSFER_SRC_OPTIMAL, the layout the readback expects. Then it moves the window image to PRESENT_SRC_KHR. rt_composition needs TRANSFER_DST usage for this, but only when drawing into the swapchain. If a screenshot is asked for while drawing into the window without the flag, write_last_frame_png should log an error and decline instead of reading stale data. A test should draw frames in this mode and check that the written picture matches what was rendered.